The column tool's default field set covers only the input panel and leaves out the load estimator's fields: tributary width and length, live load, floors, and the extra point load. A saved or echoed field set therefore does not describe the whole window. Every input field of the window should carry its default text, the input panel first and then the estimator. Calculate's results must not change.

Today columnDefaultFields builds its FieldSet only from kColumnFields, the ten input-panel entries that end with Text11 "?". The window also has the load estimator, whose fields Text13 through Text17 have defaults 4, 4, 300, 1 and "?". None of them reach the default set, so anything that lists the tool's fields, the defaults or the fields after a run, is missing part of the window. I'll put the estimator defaults in their own table, separate from kColumnFields, and append them in columnDefaultFields after the panel fields. The panel table stays a self-contained list of what Calculate reads, and the estimator stays clearly apart. Calculate does not read these fields; the estimator writes its total into Text1. Adding them should therefore leave the computed values alone.

Order matters because the tests compare entries() as an ordered list. The estimator fields must come after Text11, in the order Text13, Text14, Text15, Text16, Text17. In the tests, DefaultsAreTheWindowFieldsInOrder needs the five extra pairs. So does CorrectionsLandInTheFields, since its fields still carry the defaults for those names while the corrected Text5 and Text23 values stay as they are. The results for k and H should stay 0.1 and 1, which shows the new fields don't feed into the calculation. Any other test that compares full field lists probably needs the same extension and still needs a look.